Every MIB option file keeps its own private copy of the same two-entry table that maps 0 to "Disable" and 1 to "Enable". The copies can drift apart, and each new option file adds another. These on/off option lists should all come from one shared definition so the labels and values stay consistent everywhere. Each option should still show the same choices.

In this radio performance file an anonymous-namespace table, kDisableEnable, maps 0 to "Disable" and 1 to "Enable". OptDot11Wmm, OptDot11ShortGI, OptDot11Igmpsnooping, OptDot11LoadBalance and OptDot11LinkIntegrate are all built from it with MakeMibOptionList. The SNTP, QoS, VLAN, DHCP server, rogue AP, web redirection, local RADIUS, ARP spoofing, user-limit and WLAN partition files each hold an identical table. The duplication is the only problem. I will define one shared table, kSwitchDisableEnable, with the same entries and the same empty terminator, somewhere every option file can already see it, probably next to MakeMibOptionList. Then each file drops its local copy and points its lists at the shared one.

I will leave kTransmitPower and kRadioWave local. kRadioWave uses "Off"/"On" labels, which are not the same table. For the same reason, the WLAN partition file keeps kDisabledEnabledGuest and kDisableEnableGuest, since they add a third "Guestmode" value and one uses different wording. Files whose namespace ends up empty can keep the empty block for now. The shared table has to be constexpr with the terminator so MakeMibOptionList still sees the end of the list. I also need to catch every file that defines its own kDisableEnable, because a leftover local copy would still compile and quietly keep the duplication. A test should check that an option such as OptDot11Wmm still maps 0 to "Disable" and 1 to "Enable", with exactly two entries.